When the agent shuts down, the worker role stops fetching, but transfers keep running with no limit on how long. Tasks fetched but not started are neither run nor returned. The wanted outcome: unstarted tasks go back to the task service at once. Running transfers get a bounded time to finish. At that deadline, whatever is still running aborts its multipart upload and is handed back, so no task is lost or left leased.

Today the process entry has two calls. StartWorkerRole starts the role. StopWorkerRole calls Worker::Stop, which only ends the fetch loop and leaves running transfers to go on. The shutdown path cannot wait a bounded time for the worker to go idle, and it cannot reclaim what is still running when that time runs out. On the worker side, Stop now also hands back unstarted tasks. Worker gains WaitUntilIdle and HandBackAll, backed by the held-task table, which can cancel transfers and return tasks with result code 19. This header exposes those as two thin free functions, WaitUntilWorkerIdle and HandBackWorkerTasks, in the same style as StopWorkerRole. I keep them separate rather than folding everything into one blocking stop, so the caller owns the drain deadline and the order stays Stop, wait, hand back.

This header needs chrono for the timeout parameter. StopWorkerRole's comment has to say that no further transfer starts. The signal handler, or whatever drives shutdown, probably needs updating to call the two new functions with a deadline. That still needs a look. A test should pin down three things. WaitUntilWorkerIdle returns true once no task is held and false on timeout. Tasks still running at the deadline are handed back after HandBackWorkerTasks. Each task gets exactly one result.